Two static sounds that use the same wave data cannot share it today. Each one has to be loaded from the file on its own, and each load makes a second copy of the bytes in its own buffers. We want a way to make a static sound over the data of one that is already loaded. It should play with its own cursor and its own settings while the bytes stay in one copy. If the first sound is released while the new one still lives, a lost buffer must still be refilled from the original wave.

Today a CSound owns a list of buffers, a buffer size and a CWaveStream reader held as a unique_ptr. The device's CreateSound opens the file and creates the first buffer and its duplicates, and the sound fills that first buffer from the wave. FillFromWave and SilenceByte both read from m_wave directly. A sound therefore only knows its own reader. Nothing lets a caller hand in a sound that is already loaded and get a second sound over the same memory. The only way is to load the file again, which makes a second copy of the data.

DirectSound already provides DuplicateSoundBuffer. A duplicate shares the bytes with its original but has its own cursor, volume and play state. So the new device call duplicates every buffer of the source, releases any duplicates already made if one duplication fails, and returns that failure. It wraps the duplicates in a CSound built from the buffers and the source. The catch is lifetime. The duplicates need their data and their reader to outlive the source's own holder, because restoring a lost buffer goes through FillFromWave, and that needs a reader. I could copy the reader, but CWaveStream is a file reader with position state. Sharing the source itself is simpler. The source comes in as a shared_ptr, the new sound keeps it in an m_source member, and GetWave forwards to m_source->GetWave() when it is set. Both FillFromWave and SilenceByte then go through GetWave instead of m_wave, so a derived sound refills and pads with the right silence byte. This holds for 8-bit data, where silence is 128. The buffer size comes from the source, and the new sound rewinds its buffers but does not fill them.

For edge cases: a null source, a source with no buffers, or a null out pointer is E_INVALIDARG. A device that was never initialised gives CO_E_NOTINITIALIZED, like the other creation calls. Callers holding a unique_ptr from CreateSound have to move it into a shared_ptr before duplicating. I will document that in the header comments on the new constructor and the device method.

The test needs to pin down several things. The argument errors come first. Then the derived sound has one buffer of 2000 bytes and the same reader as the source. Bytes written through one duplicate must show up in a sibling and in the source, which proves there is one copy. Cursors must move apart: play the first sound, render 500, start the second, render 100, and expect 600 and 100. Last, the source's shared_ptr is reset, the first duplicate's buffer is forced lost, and Play is called. The refilled contents must equal the original pattern in both duplicates. That shows the kept source's reader does the refill after the source's own holder has let go, and that the refill rewrites the shared bytes, overwriting the mark.

In the same pass I am also tidying the resource tree. Close now clears the cached folder list and its flag, and FindObstacle lists the folders once into m_folders instead of enumerating them on every call.